Several of the game's end-to-end test files each keep their own identical copy of the helper that reads the "Scene : N" lines out of a run report. The story-stage tests also repeat, inline, the steps that locate the built program and demo project, copy the demo into the temp directory and skip when either is missing. The shared test support already does that copy step. I want each test file to use the shared code instead of its own copy, with test behaviour unchanged, so a later fix or change to either step lands in one place.

The story-stage fixture's SetUp builds m_strExe from GameBinaryDir() plus "/mossgrove" and looks for a "demo" directory next to it. It skips when GameBinaryDir() is empty, when the program is missing, or when demo/data is missing. Otherwise it copies the demo recursively into dir.Path(), overwriting existing files. The shared support already has CopyBuiltDemo(strDir, pExe). Its header comment says it returns false when either the program or the demo is not built and that the caller skips. I still need to check its body against the inline checks: the demo/data test, the empty-directory case, and the overwrite flag. Then I can swap the inline block for a single CopyBuiltDemo call that keeps the same skip message. The fixture's own steps stay as they are afterwards: removing user_data and creating user_data and user_data/story.

The SceneSwitches helper is copied into this file's anonymous namespace, into the Journey tests and into the DemoJourney tests. It finds each "Scene : " in the report and reads the integer after it with atoi. I'll move it once into the shared support, next to CopyBuiltDemo, and declare it in the header with a short comment. It needs a name that won't clash with any leftover local copy, and ReportSceneSwitches says what it works on. The body moves unchanged, so the parsing stays exactly the same. That includes what atoi gives for odd text after the key, and the fact that the search resumes at p + 1. The shared header now uses std::vector, so it needs <vector> (and <string>) included directly rather than relying on some other include to bring it in.

Every caller has to switch to the new name. That is the two story-stage tests here, four or more in the Journey file, and two in DemoJourney. Once the local copies are gone, any call still using the old name fails to compile, so none can be missed. The Journey fixture's SetUp gets the same CopyBuiltDemo replacement. The DemoJourney tests still build their paths by hand with GameBinaryDir(). I'll leave those alone for now because their layout differs.

Nothing here adds new test cases. The existing scene-sequence expectations, such as {0, 1, 4, 1} for a stage clear and {0, 3, 4, 3} for the challenge chain, already cover the moved helper. They should pass unchanged. When the binaries aren't built, the tests should still skip with the same message.